The init functions for quillan._core and quillan._columnar each carry their own copy of the same once-per-process, single-interpreter import logic. The two copies differ only in the module name inside the error message. The copies can drift apart. Any extension module added later would copy the logic again. The import behaviour and the ImportError message should stay exactly as they are today.

Today PyInit__core reads the current interpreter and checks the_module. If the module already exists and the current interpreter is the one recorded, it returns a new reference to the cached module. If it is a different interpreter, it raises ImportError with a hard-coded string. Otherwise, inside guarded, it calls create_module, keeps a reference for the life of the process, and records the interpreter. PyInit__columnar has the same body. I'll move this body into a helper in py_build, next to add_function. The helper takes the module name, the create function and references to the two statics, so each module keeps its own state. The message has to be built at runtime with PyErr_Format and "%s", so the text for each module stays the same.

The helper takes a plain function pointer. Both create_module functions are probably free functions returning PyRef, which fits. The py_build source now needs py_error.h for guarded. The header comment should describe the contract: the result is a new reference, or null with an exception set. Tests should cover two things for each module: a repeat import in the same interpreter returns the same object, and a subinterpreter import raises ImportError with the exact message.